The capture-stream watcher names recording apps only by the process id each client writes about itself. Nothing checks that id, so a stream can be pinned on pid 1, on a process that does not exist, or on some unrelated program. A recorder that gives no usable id disappears from the result entirely. I want a recording stream attributed to a process only when the sound server vouches for the pid, or when that pid really runs the binary the stream names. Every other live recorder should still be reported, under the name it gives itself, so none go missing.

Today `on_stream` keeps three things per source output: the source index, whether it is corked, and the `application.process.id` property as text. `recording_pids` then drops corked streams, streams on monitor sources, and any text that is not a whole nonzero number. Everything left becomes a pid in `pids_`. The flaw is that this property is the client's own statement. Any number it puts there is taken at face value, including 1 or an id that matches no process. A stream that leaves it empty or garbled is not reported at all, even though it is recording.

I want a graded rule for each live, non-monitor stream. First, if the server itself records the pid, and PipeWire sets `pipewire.sec.pid` for that, I trust it outright, because the client did not write it. Next, I fall back to the claimed id only if it is not 1, is not our own `getpid()`, and the process really runs the binary the stream states. Otherwise the stream becomes an unconfirmed recorder carrying a name: `application.name` if set, else the binary's basename. So `on_stream` has to keep the vouched pid, `application.process.binary` and `application.name` as well. I'll read them through one small lambda that turns a missing property into an empty string.

To check the binary I'll read `/proc/<pid>/exe` with `readlink` and compare basenames with the stated binary. Comparing basenames and not full paths lets a bare "parecord" match "/usr/bin/parecord". If the executable was replaced while running, the link ends in " (deleted)", so I strip that suffix. An empty binary, or a failed or empty readlink, counts as not running. I could fold this into one function, but I'll pass the check into `recorders` as a `std::function`. That keeps the decision logic testable without real processes. `pass()` then hands it `process_runs`.

I'm leaving `recording_pids` alone. Existing tests still use it, and a separate helper keeps the pid parsing strict: the whole string, nonzero. In `pass()` I'll split the result into `pids_` and a new `unconfirmed_` list of names. Both must be cleared wherever `pids_` is cleared, meaning when the link is not ready and when the listing goes unanswered. Otherwise stale names would survive a reconnect. The header needs the new `StreamRecord` fields, a `Recorder` type with an optional pid and a name, and an `unconfirmed()` accessor. I also need to check whether any other code builds a `StreamRecord` in aggregate form, since its shape changes.

A few edge cases. A vouched pid wins even when the claimed one is 1. The slash stripping applies only when the name equals the stated binary, so an app name with a slash stays as it is unless it is the binary itself. A stream with no properties at all still produces a recorder with an empty name rather than vanishing. Corked and monitor streams produce nothing, whatever pids they carry.

The test should cover one case per branch with a fake `runs` that accepts only pid 4242 running "parecord". The cases are: a confirmed claim; a nonexistent pid; a wrong binary; pid 1; our own pid; a full binary path with no name; a vouched pid overriding a claimed 1; an empty stream; corked; and a monitor source. `process_runs` itself should succeed on our own pid with `/proc/self/exe`, and fail for a wrong name and for an empty name. Against a real server, parecord runs that claim 3999999 and 1 should show up by their application names in `unconfirmed()`, while the real recorder's pid remains the only pid reported.